The Tree and Triangles visualizers draw jagged, aliased edges, and Tree is slow on a software renderer because every branch segment is its own tiny draw. Users want an option for smooth, anti-aliased edges, and tree drawing that stays fast while doing it.

Right now the GL helpers have only additive blending, enableAdditiveBlending with GL_SRC_ALPHA and GL_ONE, plus disableAlphaBlending. For single lines there is only drawLine, which sends two points through drawPoints2d as GL_LINES. Tree::drawBranch calls drawLine once for each segment that visitBranch yields, so one branch turns into thousands of two-point draws. Anti-aliased lines need normal source-over blending (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) so that partial coverage fades into the background. Additive blending would brighten overlapping edges instead, so I'm adding a separate enableAlphaBlending and not reusing the additive one.

For batching I'm adding drawLines, which takes a vector of points, pairs them up, and issues one GL_LINES draw. The count masks off the low bit, so an odd trailing point is dropped rather than read past the end, and an empty or one-point vector draws nothing. Tree then collects its segments into a member vector that it clears for each branch, so once the vector has grown there is no further allocation. Tree wraps the branch loop in GL_LINE_SMOOTH and alpha blending when smoothing is on. A test should pin down that an odd count drops the last point and that an empty vector issues no draw.